The bridge's stall warnings are too jumpy. A single slow answer from the server makes the out relay or the pull consumer print a note to stderr right away. Notes should appear only when a condition actually lasts a while, so the output stays quiet during brief hiccups.

Right now Nagger::note prints on the very first call after construction or a clear(). After that it rate-limits to one print per period_, which defaults to 5 seconds. There is no notion of how long the condition has lasted, so a condition that clears on the next iteration still produces a line. I want a grace window: remember when the condition first started (since_) and stay silent until it has lasted at least grace_. clear() has to reset since_ along with last_, so the next episode starts a fresh window. I put grace_ second with a default of 0, which keeps existing callers behaving as before. The out relay and the consumer then pass 1 s explicitly.

One edge is that active() still reflects only last_. During the grace window it reports false, and that is probably what callers want, since nothing has been printed yet. Still, I should check any caller that uses active() to decide whether to print a "recovered" message. A test should pin down a few things. No print happens before grace has elapsed. A print does happen once grace has passed, and after that the period limit applies. clear() restarts the grace window. Grace 0 keeps the print-immediately behavior.